Two benchmark files each carry their own copy of the code that finds endpoints in the plugin's API table by name and calls one through the table. The copies have already drifted. The sample-plugin fixture throws "no summary endpoints" when a name is missing. The email-verification feature silently leaves its entry pointer null and then dereferences it during the benchmark. I want both benchmarks to find endpoints and call them the same way, and a missing endpoint should fail clearly at setup instead of crashing mid-run.

Today the email-verification `Feature` constructor loops over `table.entries` up to `entryCount` and compares each `function.name` against "GetQorEmailVerificationV1Email" and "PutQorEmailVerificationV1Email". If either name is absent, `get` or `put` stays null, and `GetLoaded` or `Put` later dereferences it. The sample-plugin `Fixture` has the same loop plus a null check. Each file also defines a call helper: `Call` here and `CallThroughTable` there. Both set `callContext` from the entry, invoke the callback, throw on `errorText`, keep `body` alive with `benchmark::DoNotOptimize`, and then call `release`. The bodies match and only the names differ.

I'll move both pieces into a shared `table_call.h`. `FindEntry(table, name)` returns a reference, and `CallThroughTable(entry, call)` carries over the existing body. Returning a reference instead of a pointer means the lookup has to fail itself when the name is missing, probably by throwing with the name in the message. That way neither caller needs its own null check, and the email benchmark loses its crash path. The header needs the benchmark include for `DoNotOptimize` and the API table types. One difference in behaviour: the old loops kept the last match if a name appeared twice, and a helper that returns on the first match will differ there. Endpoint names are probably unique, but I'll check that. The constructors still call `host.Table()`, and both lookups now happen before the status preload call, as they did before.

Both benchmark files switch to the header, and the local helpers go away. To check the change, I'll run both benchmarks to confirm they still resolve their endpoints and iterate. I'll also test that a lookup with an unknown name raises an error rather than handing back something invalid.